When the program is installed system-wide, its settings file sits in the system settings folder (/etc/converte), not beside the executable. Today the tools never look there, so the database password cannot be found. They should use the installed file when there is none beside the executable.

Today ArquivoConfiguracao returns VELMO_CONFIG when that variable is set. Otherwise it always returns converte.ini in the executable's folder, whether or not that file exists. An installed copy whose binary lives in a shared bin directory therefore never reads the system's settings file. The lookup order I want is: the environment variable first, then the file beside the executable, then the installed one under the system's settings folder. The file beside the executable must keep priority so development builds and portable copies behave as before. I take the folder from a build-time macro, VELMO_DIR_CONFIG_SISTEMA, rather than hard-coding /etc/converte. That lets the build system set it to the install layout, which probably also needs that definition added.

When neither file exists, I still return the path beside the executable, so error messages keep naming the familiar location. The header comment needs updating to describe this order. Tests should cover four cases. First, VELMO_CONFIG overrides everything. Second, the local file wins when both exist. Third, the system file is used only when the local one is missing. Fourth, with neither present, the local path is what gets reported.